In the sign-report dialog, the "ﾚﾎﾟｰﾄ(&R):" label sits beside a row of widgets rather than one field. It shows a literal "&R", and Alt+R does nothing. The result line in both signing dialogs also jumps in height when a long message wraps, which squeezes the rest of the dialog. Every mnemonic a label shows should lead to its field, and the tests should catch any label that breaks this.

At present CSignReportDlg adds the report row with form->addRow(tr("ﾚﾎﾟｰﾄ(&R):"), row). When the form is given a layout instead of a single widget, it has no field to make the label's buddy. The label keeps its "&", draws it as text and has no target. The fix is to make the QLabel myself, call setBuddy(m_pReport), and pass it to addRow, so Alt+R goes to the path field. The result labels in both dialogs are plain word-wrapped QLabels that start one line tall and grow when a fingerprint wraps. A shared helper can give them room for two lines from the start, align them to the top left, and let the user select the text to copy a fingerprint.

For the tests, I want a check that runs over every QLabel in a dialog and flags any whose text contains '&' but has no buddy. I call it on both dialogs right after their pictures are taken. A label without a buddy shows its '&', so the check matches what the user sees. Picture also runs processEvents before grabbing, so the saved image shows the settled layout rather than one still pending. The check only covers the states these tests reach, so labels that appear only on other paths still need a look.